The events window's "clear data" action does its own SQL through the Qt connection. It opens a write transaction, deletes from the four event tables, and commits or rolls back by hand. The command-line side and the tests cannot reach that logic, and they cannot check it. Clearing should be one shared operation: it empties lunar_phases, sun_events, eclipses_global and seasons together or not at all. A failure should still show the existing "Fallo al borrar (Posible bloqueo)" message with the reason. Loading the model for a calculation should also go through the shared store.

Today clear_data in EventsForm runs BEGIN IMMEDIATE on a QSqlQuery against the form's Qt connection. If that fails, it shows the lock message and returns. Otherwise it runs four DELETEs, keeps only the first error, commits if nothing failed, and on any error runs ROLLBACK through a fresh QSqlQuery, reselects and shows the message. That is a hand-written transaction living inside a widget, and nothing outside the GUI can test the all-or-nothing promise. The events code already writes through SQLite::Database in store_year_events with a transaction, so clearing belongs beside it.

I'll add events::clear_all_events(path). It opens the file read-write, takes an IMMEDIATE transaction so a reader makes it wait instead of failing partway, runs the same four deletes and commits. Any failure throws, and the transaction's destructor undoes the deletes already done. The form then only calls it inside try/catch. On an exception it reselects all views and passes e.what() through db_error_text under the same message, and QSqlQuery is no longer needed there. The form still opens its Qt connection first and reports if that fails, because the table models use it. In calculate, the model is built through store::load_model(path) instead of constructing sim::SolarSystem from the path directly, matching how the tests build it.

The test should fill all four tables and install a trigger that aborts deletes on seasons, the last one in order, so that the three earlier deletes succeed before the failure. It should expect the call to throw with the trigger's text in what(). Then it should check that lunar_phases, sun_events and eclipses_global still hold their rows. Presumably it should also check that once the trigger is dropped, a second call empties everything and leaves no lock behind.